The software controller used in tests only acknowledges the calibration and clock sub-commands. Its readings never change, its calibrated analog inputs sit at 0 V, its trim register starts at 0, and it keeps no record of whether calibration was started and saved, whether date/time setting was ended, or whether clock output was switched on. Tests of the calibration and clock dialogs therefore cannot check that the PC ran the steps it should. The controller should act enough like the real one for tests to tell.

Today the service handler treats ping, clock end and clock output alike: it falls through to the default branch and only sends a reply. For calibration it tracks only the relay test, sub-commands 2 and 3. A raw reading is a fixed 512 + 100·arg. A calibrated value is 1200 for the supply, 1000 for the PTC and 0 for the two analog inputs, moved only by the nudges. The trim register starts at 0. A test can check that the nudges moved a value, but not that a calibration was entered, stopped and saved, or that the clock setting was finished.

I give the controller a little state for each of these. Calibration counts as started on sub-command 0. The last stop step, sub-command 4, ends it and counts a save, but only while calibrating, so a stray 4 is not taken as a save. Clock end counts the settings, and clock output sets a flag. Each gets a read-only accessor next to the existing relaysOn and clockFields. The trim starts at 0x80, which the code describes as fine range with no correction. The inputs get a base of 500, about 5.00 V.

For the drift I could use the link's seeded random source. I choose a plain counter instead, giving -2..+2 and repeating every five readings, so results stay repeatable without depending on the seed. Raw and calibrated readings share the counter. Calibrated values above arg 3 now come back as zero.

Tests should pin down that repeated readings vary by at most two, that a nudge still shifts the value by its step, that a stop without a start saves nothing, and that the clock counters rise once per operation.